The registry hive accepts key paths of any depth and key names of any length, whether they are created through the API or read from a file. A damaged or hostile file with thousands of nested levels is taken in as though it were valid. The hive should follow the Windows registry's limits on nesting depth and on key-name length. A file past those limits should be refused as malformed, with the offending line reported. Value lookup by name should also stay quick when a key holds many values.

Today createKey and setValue reject a path only when storableName finds a line break or NUL in it. Nothing bounds how deep a path goes, and ensureKey creates every missing ancestor by recursing on the left part of the path. A section header nested tens of thousands of levels deep is therefore accepted, and every level becomes a key. I'll add public constants for the registry's limits, 512 levels below the root and 255 characters per name, and a helper that walks the normalised path once. It counts backslash-separated levels and measures each name, returning a reason text or an empty string. Because the helper returns a reason, the parser can probably reuse it to put that text into its "line N:" error. I still need to check where parse handles section headers. The empty root path always passes. The bounds are inclusive, so exactly 512 levels and exactly 255 characters are fine.

The same area has a second cost. value() and setValue() scan the key's value list with asciiEqualsIgnoreCase on every lookup. I'll give each Key a hash from the ASCII-lower-cased name to its position in the list. removeValue shifts the positions, so the index has to be rebuilt after a removal. Tests should cover both limits and one step past each, a round trip through serialize and parse, malformed files with the right line numbers, and lookups in any case after removals that interleave with the remaining values.